The export writers already fail cleanly when the list being written disappears partway through an export. They do not cope when the list is still there but changes during one of the export's pauses. A new search can empty it, or a click on a column heading can re-sort it. The file then ends up holding rows from two different lists, or some rows twice and others not at all, and it looks like a good export. An export should fail with "The list changed during the export." in that case. In both failure cases no file should be left behind under the chosen name.

Today the tab-delimited writer, and probably the others, calls the yield between batches of rows. After each pause it checks only whether the model still exists. If it is gone, the writer returns ResultError with "The list went away during the export." The existing test checks only that: it deletes a bare QStandardItemModel inside the yield. The writer reads rows by index, so if the model is cleared or re-sorted during a pause, the index it resumes from now points into a different list. Rows the writer has not reached yet are exactly the ones that get lost or duplicated.

The writer needs to notice any reset or reordering of the model that happens while it pauses. It should then fail with "The list changed during the export." Noting the row count before each pause and comparing after is not enough. A re-sort keeps the count and still scrambles the order, so the detection has to catch a layout change or reset, not just a change in size. Rows appended during an export are a separate case: rowsAddedDuringExportAreWritten expects them to be written. Plain insertion at the end must therefore stay allowed. On any of these failures the partial file must go, so the writer should write to a temporary file and only move it into place when it succeeds, or remove what it wrote. failedWriteKeepsEarlierFile suggests an earlier file at that path must survive too; that still needs a look.

For the test, I'll turn the single case into a data-driven one with three rows: the list gone, emptied, or re-sorted. It uses a real ResultsModel filled with values 2, 10 and 1, so that a descending sort actually reorders the rows. The yield deletes the model, calls clearRows(), or sorts. A QPointer tracks whether the model is still alive, and a qScopeGuard deletes it if the yield did not, so the emptied and re-sorted rows do not leak. Each row checks ResultError, the expected message, and that no file exists at the target path.

One edge case: the yield may run more than once. Re-sorting again or clearing an already empty model has to stay harmless. The first pause already makes the writer fail, so the later calls should not matter.